Uploading pixels whose format already matches the surface still goes row by row through the conversion loop, even when the surface's rows sit exactly like the source's. These uploads should take a single bulk copy and give the same bytes, including when the surface is taller than the source.

Right now ConvertPixelRows always walks dstHeight rows. For each row it either handles a row past srcHeight or copies and converts up to `columns` pixels, where `columns` is the smaller of srcWidth and pitch divided by dstBpp. When dstFormat equals srcFormat and pitch equals srcWidth * srcBpp, source and destination rows are packed the same way. The loop then only repeats a copy that one std::memcpy of pitch * dstHeight bytes could do in one go.

I only take that shortcut when dstHeight is at most srcHeight, so the copy never reads past the source. A taller surface still goes through the loop, which handles the rows past srcHeight as it does now. Mismatched formats or pitches also keep the existing path. Tests should pin two same-format cases with byte-exact output. In one, pitch equals the source row size. In the other, the surface has one more row than the source, and that last row must come out zeroed. The existing DXT3 copy cases and the narrow-source case must stay unchanged.